With several worker threads, compression stalls when a large file is in progress. The default reorder window of a few files per thread fills up quickly, and idle workers wait even though there is memory to spare. The default should look far enough ahead to keep every thread busy, with the memory budget still capping bytes held.

Today the `Pipeline` constructor sets `window_` to `settings.reorderWindow` when the user sets it. Otherwise it uses 4 × max(1, threads). That window is how many files past the next one to write may be in flight or finished. When one worker is stuck compressing a big file, the others complete small files into their slots until the window is full. Then they stop, even though the memory budget, which already counts finished blocks, would allow more. So the file-count limit, not memory, ends up throttling throughput. I want the count to be loose and the budget to be the real bound on bytes.

I'll pull the default into a small helper, `DefaultReorderWindow`, that returns max(64, 16 × threads). The floor of 64 keeps low thread counts from getting a tiny window. A threads value of 0 needs no special case because the floor takes over. An explicit nonzero `reorderWindow` is still used as is. The comment on `CompressSettings::reorderWindow` has to describe the new default. A test should pin the default for small and large thread counts, check that an explicit value is kept, and probably check that the memory budget still limits buffered output.